Several test files each define their own private helper that reads a whole file into a string, and the copies have drifted apart: the window test opens the file in text mode, while the volume and settings-file tests open it in binary mode. The test support code already offers a shared way to read a whole file. The tests should use that one helper, so that settings files are read the same way everywhere and there is less duplicated code to keep in sync.

In the window-resize tests, a local ReadAll in the anonymous namespace opens an std::ifstream without std::ios::binary and collects it through istreambuf_iterator. Three tests use it to read settingsFile() after closeGame() and look for lines such as "window_width = 500\n". The volume tests and the settings-file tests each keep a near-identical ReadAll that opens in binary mode. Meanwhile the high-score tests already call ReadWholeFile and WriteWholeFile from the test support code, so a shared helper exists and the copies are redundant.

I am deleting each local ReadAll, including support/ScratchFolder.h (which is probably where ReadWholeFile lives; I still need to confirm its declaration and which mode it opens in), and calling ReadWholeFile at every former call site. That is better than keeping one of the local copies and exporting it, because the shared helper is already in use. Text versus binary mode should make no difference on POSIX, but I want the helper's behaviour confirmed: the window checks depend on seeing "\n" exactly, and the settings-file tests compare byte for byte against FormatPlayerSettings. WriteAll in the settings-file tests stays as it is for now.

The high-score tests rename their FILE_NAME constant to TABLE_FILE. This is probably to avoid a clash or confusion with a name from the support headers. Every use has to be updated together: the reads, the writes and the permission changes. I also need to check whether <fstream> is still needed in each file once its helper is gone. No new test is needed. The existing assertions on settings contents, leftover temporary files and permissions already pin down the behaviour and should pass unchanged.